The sweep that calls every bound game function with bad arguments in the "main" state needs a real high-score entry to use as a sample argument. It cannot rely on picking one up from a record iterator during the sweep. Its own calls change the record table, and that ends those iterators. The sweep should start from a known entry in a cleared table so its results are defined.

BindGameSweep builds a ReportingHost around a CLua named "sweep_main", binds the game with BindGameToLua, and hands it to RunRegistrySweep. When a function wants a record-table entry, the sweep has nothing dependable to pass. The table is shared global state, and the sweep itself calls Clear and other mutators on game.g_RecordTable. Any iterator it might take an entry from is probably ended by one of those calls before it is used. So the argument it gets is either missing or stale.

Before the sweep starts, I will run a short Lua snippet in the main host. It clears the instance, then stores the value of GetRecords().Get() in a global table named sweep_samples, which the sweep probably takes sample arguments from. I will wrap it in ASSERT_EQ against an empty string, so a failing setup stops the test right away and doesn't show up later as sweep failures. The existing checks stay as they are: more than 100 calls, and every failure reported against "main".